Saving the page as a picture only offers a bitmap. Users want to save it as PNG too, chosen either from the file-type list in the save dialog or by typing a ".png" name. When a name is typed without any extension, the file should get the extension of the type picked in the list, and not always ".bmp". Otherwise the saved file's name and its contents could disagree.

Right now runFileDialog sets the dialog's default suffix once, from d.defaultExtension, and never changes it. The writer now picks PNG or BMP from the file name's ending. Once the save filter lists a PNG entry next to the bitmap one, a user who picks "PNG画像" and types "page" would still get "page.bmp", written as a bitmap. That contradicts the type they chose. So the default suffix has to follow the selected filter. I connect to QFileDialog::filterSelected and reset setDefaultSuffix each time.

I read the extension from the filter text Qt hands back, probably as converted by qtFilter into a form like "PNG画像 (*.png)". I match a trailing single "(*.ext)" with a regular expression. For "all files" (*.*) or a filter listing several patterns there is no single extension. In that case I fall back to d.defaultExtension rather than clear the suffix, so an untyped name still becomes a bitmap. Tests should pin down that "page.bmp" starts with "BM", that "page.PNG" starts with the PNG magic even though the extension is upper case, and that a bare "page" falls back to a bitmap.